Text fields are read and written with a maximum length typed by hand at each call, such as 10 for the employee code or 255 for the selection texts. If a number drifts from the field's real width, text is silently cut or overfilled. Lengths should come from the field itself.

In PersonReportButton I read EmployeeVc::PerCode with GetPString, capping it at 10. I then write it into ReportParams SelText1 with a 255 cap and blank SelText2 and SelText3 the same way. Every one of those numbers repeats a width that the record layout already knows. The same pattern runs through the contract, ledger and price code, with caps like 5 for currency codes and 20 for customer and item codes. None of these is checked against the field, so a widened code would quietly be cut short. I want to call GetText and PutText, which take just the record, the field and the buffer, and let them use the field's own width.

GetTextPrefix with its explicit 20 stays as it is, since a prefix read is a deliberate cap. I still need to check two things. PString, and the 256-byte buffers used elsewhere, must be large enough for the widest field read this way. Writing an empty string must still clear a field. A test should round-trip a full-width PerCode into SelText1 and check that overlong text is cut at the field's width.